The host fault test builds its "good" status.json by hand, and that document differs from the one the Finder sync tests build: it carries an extra can_mint_links field and a placeholder link. The fault test should use the same valid status document as the other tests, so a change to the format only needs updating in one place.

Today the DamagedStatusFilesAndOddPathsLeaveTheHostAnswering test spells out its baseline status.json as one raw string. The Finder sync tests build theirs with file-local rootJson and statusJson helpers. The two documents differ: this one has "link":"l" and a can_mint_links flag, while the helpers give a link named after the folder and no such flag. The sync tests decode their document to "1 roots", so the decoder probably accepts the helper's shape without can_mint_links. I'm moving those helpers into the shared testing support. I'm giving them defaulted locked, synced and version parameters so both suites can call them, and here I just call statusJson({rootJson(root)}). Copying the string again or adding the flag to the helper would keep the two suites drifting.

The "torn" damage cuts the good document at character 57. The new text starts the same way, so the first 57 characters are the same as before and the cut still lands partway through the document. root comes from the temp path plus "/Film", so the cut probably falls inside the path string. The test should still show that each damage leaves the host answering with the last good state, now starting from the shared document.